The NoScaling setting in the program's settings file is read into the startup flags, but it does nothing to the automatic form scaling done by the size component. A user who sets NoScaling=1 still gets scaled windows. The setting should actually turn automatic scaling off, and leaving it out should keep scaling on.

LoadGlobalSettings fills StartupFlags.NoScaling from the ini through isSetFlag, the same way it fills Debug and the do-not-show flags. Nothing connects that value to the scaling switch in components/easysize, so the flag is recorded and then ignored. The simplest fix is to set the switch inside LoadGlobalSettings, right after NoScaling is read: call SetAutomaticScaling(!StartupFlags.NoScaling). That keeps one place where settings turn into behaviour. Leaving each form to check StartupFlags itself would scatter the logic. It would also make the easysize component depend on the globals module.

The missing-file case matters. NoScaling then stays false, so scaling has to be switched back on and not left in whatever state an earlier load set. The tests should therefore check AutomaticScaling() in both directions: false when NoScaling=1 is set, true when no settings file exists. The test file includes easysize.h for this.